The headless renderer always draws every frame on a single thread. That makes long scripted runs slow, and it leaves the multi-threaded banded drawing untested from the command line. I want a way to ask the renderer to spread each frame's drawing over several cores, with N from 1 to 64, and have it produce exactly the same frames as now. The single-thread frame cycle stays the default. Bad counts are rejected with the usual one-line error and exit status 2. The help text should explain the option and mention that SCANVANE_FILL can force a span fill.

Right now main installs the headless counter, calls InitGraphics, then reads the script frame by frame: it releases the keys, presses the frame's keys, feeds the frame time and calls RenderFrame. Nothing starts worker threads. The banded drawing entry point (DrawCollectedInBands) only exists at the tools level. RenderFrame is now split into RenderFrameDrawnBy with a pluggable clear-and-draw step. The tools side gains RenderFrameInBands, which runs the same clock and present steps but clears and draws in bands. So in this file I only need to choose between the two per frame, and start and stop the pool.

Option parsing belongs in ParseRenderOptions. It rejects a repeated --threads and anything outside 1 to MaxBandThreads, so here I trust options.threads. I start the threads after InitGraphics with StartBandThreads, and if that fails I return Fail(error) so the caller gets the usual exit 2 with one stderr line. The workers must be stopped and joined on every return path, including early failures while writing outputs. A small local struct whose destructor calls StopBandThreads handles that. It is constructed before the start attempt, so StopBandThreads probably has to tolerate being called when nothing was started, and being called again at exit. I'd check that in the band_threads code. With threads equal to 1 I keep calling RenderFrame, so the default path is the shipped streaming clear, unchanged.

The usage string gains the option and a note about SCANVANE_FILL. Its printf arguments (the key names and the pixel count twice) stay the same, so no format slots shift. Tests should compare the JSON line and the PNG, raw and depth outputs between --threads 1 and several larger counts. They should reject 0, 65, non-digits and a repeated flag, and run frame_soak and alloc_count with threads to catch stray writes and per-frame allocations.